Templates that repeat letter variables between wildcards, such as "*1*2*1*2*", make the matcher bind a variable and then search a long way before finding that the rest of the template cannot be placed in the word. We want such dead bindings dropped early, with no change to which words match.

Today assignUnbound takes a program, a pc, the variable and the deficit. When it binds a new variable it has no cheap way to ask whether the rest of the template, with that binding in force, can still be laid down in the word. A template like "*1*2*1*2*" therefore explores many hopeless bindings. The engine already keeps per-program helpers, memo_ and placement_, which are built in prepareMatching and cleared in reset. I plan to add a TemplateOutline of the same kind, held in outline_ and built only when templateVariables_ is set and punctuationSensitive_ is not. Keeping it separate from BlockPlacement probably keeps each analysis simpler.

assignUnbound gains a std::uint16_t fresh argument, and a newBinding_ flag records that a binding has just been made, so that the outline check runs only then and not on every step. reset must clear outline_. The exhaustive tests should check that repeated-variable templates, including leading ".", character classes and anagram forms, match exactly as before.